Several UI modules let tests swap out a real side effect: save dialogs, print dialogs, the shell opener, the failure display, and the print-service timeout. Each one repeats its own hand-written holder with a static local and a setter built on std::exchange. The behaviour is fine, but the copies invite drift. I want one shared mechanism for every such replaceable hook, with the same behaviour as today.

In this file, installed_dialogs() returns a reference to a function-local static SaveDialogs. set_save_dialogs exchanges a new value into it and returns the previous one. notify_existing and SaveCommand::run read its notice and choose_path members and fall back to the real notice or run_save_dialog when a member is empty. The print dialogs, shell opener, failure display and print-service timeout each repeat this accessor with only the type changed. The timeout is the one variant that starts from a non-default value, 3000 ms.

I'll add a small Seam template in ui/main/seam.h. It holds a value and offers installed() to read it and set() to swap in a new value and hand back the old one. Each module then keeps a namespace-scope Seam object instead of its accessor. The timeout seam is built with the 3000 ms default so it keeps its starting value. Every setter keeps its signature and its return-the-previous-value contract, so callers that restore the old hook still work. One thing to check: moving from a function-local static to a namespace-scope object changes when it is initialised. Seam should probably defer its storage to first use internally, so nothing that runs before main and calls a setter sees an unconstructed object. Tests should confirm that set returns the prior value, that installed reflects the last set, that an empty hook still falls back to the real dialog, and that the timeout defaults to 3000 ms.